The channel list's commands, and drops of channels dragged from it onto the tree, need to know what is selected in the left tree view, or what lies under the drop point. Today the tree view keeps that to itself. Other views cannot tell whether a satellite, a transponder or a favourite list is selected, or which favourites node a drop lands on. The tree view should expose this so those commands and drops can work on the right record.

Right now CLeftView keeps NodeKind, KindOf and RecordOf private. They work out a node's kind from its parent's and grandparent's markers, and the record it carries. Callers outside the class cannot ask what is selected without copying that logic and casting the untyped record pointer themselves. I'm making the NodeKind enum, KindOf and RecordOf public and adding typed accessors next to them: SelectedKind, SelectedSatellite, SelectedTransponder, SelectedFavouriteList and FavouriteListAt. Each typed accessor checks the kind before it casts, so a caller never gets a record of the wrong type. On a mismatch it returns null, or -1 for the favourite list index. ForEachNode, SortChildren and the event handlers stay private.

SelectedFavouriteList returns an index into the document's favouriteLists through IndexOf rather than a pointer. I expect the document's favourite commands work by index. FavouriteListAt takes screen coordinates because a drop from the channel list arrives in the other window's frame. NodeAt converts those coordinates and accepts a hit only on the label, icon, state icon, indent or right side of an item. A drop onto empty space yields an invalid id, so nothing matches. Forward declarations for CFavoritenInfo, CSatelliteData and CTransponderData go in the header. The channel list view still has to be wired to these. Tests should cover each accessor with a root, a wrong-kind node and a matching node selected, and a drop point both on and off a favourites item.